The netns test helpers, end-to-end tests and the benchmark do not follow one consistent layout. Project headers come before Qt headers, and long argument lists wrap in mixed ways. The goal is a single house style across these files so that an automatic formatter can keep them tidy and future diffs stay small. Behaviour should not change.

In this session-client helper, the local "netns.h" include sits above the Qt includes (QDeadlineTimer, QProcess, QStringList, QTemporaryDir). The "host" command built from NetnsLab::serverAddress and OcservServer::port wraps with the + operator at the start of the continuation line. The journey test, the OpenConnect end-to-end test and the benchmark have the same include order and similar ad-hoc wrapping. I want one rule everywhere. System and Qt headers come first, then the project headers in their own block. Binary operators stay at the end of a broken line, so here the + before QString::number moves up.

I am reformatting by hand to match what a clang-format style would produce, not inventing a new convention. Every file gets the same treatment, so nothing new is introduced. The result must be purely cosmetic. The strings sent, the argument lists and the control flow have to stay identical. Moving includes is only safe if each header is self-contained, and I should probably check that before relying on it. The existing tests and the benchmark should build and behave exactly as before. There is no new behaviour to pin down.